When an export cannot create a recording's folder, the problem is kept as one joined "folder: reason" string. Both the export summary and the case job later split it at the first ": ". If the folder path itself contains ": ", the summary and the job's problem list name the wrong folder and garble the reason. The folder and the reason should be kept apart from the start, so every message names the folder exactly as shown. Separately, the memory and thread-start failure handling is written out twice in the export code and should live in one place.

Today `exportRecordings` records a folder it could not make by appending `"%1: %2"` (the native, cleaned folder path and the reason) to `outcome.folderProblems`, which is a QStringList. `exportProblemsText` then finds the first `": "` and cuts the entry into folder and reason, and the case job does the same cut to fill `JobProblem::Folder`. Splitting at the first separator fails as soon as the folder path contains `": "`. On a system that allows such names, the folder comes out truncated and the rest of the path is glued onto the reason. The readers cannot undo this, because the joined string has already thrown away where the folder ended.

I'll change `folderProblems` into a list of small structs, `ExportOutcome::FolderProblem`, holding `folder` (as shown) and `why`, and fill it with both values at the point where they are still separate. I could escape the separator or pick a rarer one, but either would leave every reader parsing a string that the writer could simply have kept structured. The "once each" rule does not change, since entries are still added only when `makeRecordingFolder` returns a non-empty reason for a folder not seen before. Both readers then use the two fields directly. The text of the messages, "The folder %1 could not be created: %2." in the summary and the lower-case form in the job, stays word for word. Any other code that reads `folderProblems` still needs a look, and the compiler will point it out because the type changes.

The second part is cleanup. `exportRecording` and `finishRecording` each catch `std::bad_alloc` and `std::system_error` with identical bodies that set `ExportStatus::Failed` and the same two messages. I'll replace each pair with a `catch (...)` that calls one helper, `failForWant`. The helper rethrows with a bare `throw;` and sorts the exception in its own handlers. Anything other than those two types escapes from the helper, out of the outer catch, and on up the stack, just as it escaped before when only those two were caught. The helper only works while an exception is being handled, because a bare `throw;` with none active terminates the program. So it must only ever be called from inside a catch block, and I'll say that in its comment.

The code after each try block is unchanged, so a caught failure still falls through to it as before. In `finishRecording` that means the pending entries already handled are still erased up to `i`.

Tests should check several things. A folder whose name contains `": "` must come through whole, in both the problems text and the job's folder problem. The reason text must not change. An allocation failure and a thread-start failure must still give the same status and messages from both export paths. Any other exception type must still leave the function rather than being turned into a failed recording.